While a meter is being read, the Auto save and Save to own folder menu items stay enabled, but the read works from the global settings in a way that makes it unclear what a change made mid-read will do. The wanted rule is that these two choices count as they stand when the file is saved: switching auto save off mid-read means no file is written, and switching the own folder off puts the file straight in the data folder. The rest of the read's options should stay fixed for the session. After the session the status panel should show the site's address again.

Right now the read thread goes to the global settings() whenever it needs something. Identify uses Old386, ReadTimerMemory uses VerOutput and FlashSizeOverride, ReadSince uses FlashSizeOverride, and SaveAndFinish uses AutoSave and SaveToFolder. The worker thread reads these while the GUI thread can change them through the menu. The test fixtures hide the problem by writing a whole set of values into the globals before each case. So it is not defined which options a session really uses, and the answer depends on when the thread looks.

My plan is to copy the per-session values into the request when the session starts: old386, verOutput, flashSizeOverride, the timing and devIdTries all go under R.session, and newSession fills the link through one helper. The save rules are the one exception. The user can see the two save items and toggle them during a read, so snapshotting them at the start would throw the click away without a word. SaveAndFinish instead asks saveRules() at the point it saves, which probably goes through the host so that the GUI side answers. The condition keeps its other branches unchanged: FDevType 102, forceSave and a given outFile still force a save, and an outFile still decides the folder by itself.

Several other places have to follow. The fixtures stop setting the globals, except for UseAltPathD, which keeps the data folder inside the temporary home. overTcp and the bench link set session.timing from a default Settings() of the matching link kind, and overTcp also sets three ID tries. The current-cycle rig moves to a ReadRequest with ConnectMode::Tcp.

The GUI test has to catch the session while it is still running. A delay fault on the simulator keeps the replies slow, and the test first checks that actStop is enabled and sessionFinished has not fired. Each data row then toggles one of the two items, once actAutoSave and once actSaveToFolder. After the session ends the test checks five things: no message boxes, one stat window, no dump file in the data folder when auto save was switched off and one when it was not, no serial-number subfolder in either case, and status panel 1 showing the address from the ini.